The tray panel test looks up the drop zone with a plain QObject child search. Other tests now use a shared visual-tree lookup, and a plain child search can miss items that live only in the visual tree, such as delegates and overlay contents. The test should find the drop zone the same way the rest of the suite does, so that it stays reliable.

Right now the test gets the panel window from the tray and calls panel->findChild<QQuickItem *>("dropZone"). That walks QObject parenthood only. Elsewhere we are moving to objectOf and partOf, which search the visual tree breadth first, nearest first, and fall back to findChild. They cover what parenthood misses: list delegates and popup contents placed in the overlay. If the drop zone ever moves into such a place, findChild returns nullptr, and the QVERIFY fails for a reason that has nothing to do with the behaviour under test.

I'll use partOf(panel->contentItem(), "dropZone"), which needs the fixture header, probably app/ViewFixture.h, included here. I start from contentItem because partOf searches the items below the one it is given. A visible or invisible match is fine, since the next step computes centreOnScreen(dropZone) and checks that the drop target is away from the source. The existing QVERIFY(dropZone) already makes sure the lookup still succeeds.